Every record and page access on a memory-mapped file takes a reader-writer lock just to copy bytes through the mapping. Prefetch takes it too. That lock costs several times more than the copy bookkeeping needs to, and it shows up as a real share of the time spent on a record change. Events that actually alter the mapping are rare: remapping after growth, a truncation, an unmap when the file is found cut short. The hot copy path should become much cheaper. Copies must still never overlap a mapping change.

Right now PosixFile guards its mapping with a std::shared_mutex named map_mu_. CopyMapped and Prefetch take a shared_lock on it. Everything that changes map_, map_len_ or map_cap_ takes a unique_lock: the size bump after a write, Truncate, Shrunk, the remap path, and Unmap. CopyMapped is marked always_inline and runs for every record and page access, so locking and unlocking a shared_mutex sits on the hottest path in the file. Even uncontended, that is heavier than the work it protects. I take the lock to cost roughly a twentieth of a record change, which is too much for pure overhead.

The asymmetry is what I want to use. Copies are constant, and changes happen only when the file grows, gets truncated, or turns out to have shrunk. No change ever starts from inside a copy. That lets me replace the mutex with two atomics: a count of copies in progress (copying_) and a flag saying a change is pending (changing_). A copy increments the count and then checks the flag. If the flag is set, it backs out, yields until the flag clears, and tries again. A change sets the flag and then spins with yields until the count reaches zero. Both sides do store-then-load with seq_cst, so one of the two always sees the other and they cannot both proceed. The fast path for a copy is two atomic RMWs and a load. To keep two changes from racing on the flag, a plain std::mutex, change_mu_, serialises changes among themselves. The flag is cleared with a release store, and the count is decremented with release, so a waiter's subsequent reads of map_ and map_len_ are ordered after the other side's writes.

I could have tried a cheaper shared_mutex, or RCU-style deferred unmapping, but both are much larger changes. Deferred unmap would also keep stale mappings alive, and truncation wants the unmap to happen immediately. Keeping the same critical sections and only swapping the primitive means every existing caller keeps its exact scope. The _Locked helpers (UnmapLocked, WindowOf) still assume the caller holds exclusion, so their comment should now say that callers are inside a CopyScope or a MappingChange.

There are edge cases to watch. A change must never be taken while the same thread holds a copy scope, or it spins forever waiting for its own count. The copy paths I know of just return a Via value to their caller, and Shrunk runs outside the scope, but the callers still deserve a look to confirm the copy scope has ended before anything calls Shrunk or remaps. Spinning with yield is acceptable only because changes are rare and short. Writers starving readers is fine for the same reason. I also have to check that GuardedCopy does not escape the scope by longjmp-like means, since that would leave copying_ elevated forever.

The include changes follow. <shared_mutex> goes, <thread> comes in for std::this_thread::yield, and <atomic> and <mutex> are already present. The guard structs can be nested inside PosixFile so they can reach the private members, and they should be non-copyable.

A test should run many threads reading and prefetching through the mapping while another thread keeps appending past the reserved size and truncating. It should check that reads return either the right bytes or a fallback result and never fault. It should also check that a change does not hang when no copies are in flight, and that one finishes once the in-flight copies drain.